Every view that shows a PNG from the device makes UIImage decode the file again, even when dozens of icon indicators share a single image file. That work is wasted, and the resulting images cannot be traced back to their file. As a result, tooling such as the indicator inspector has to ask the add-on for its current image path through a separate exported symbol. Loading the same unchanged file should return one shared image. A file that changes on disk should be read again. Each image read from a file should report the device path it came from.

Right now `loadFile` is a free helper in the file's anonymous namespace. It resolves the device path through `DeviceRoot`, checks that the result is a regular file, and decodes it with `CGImageCreateWithPNGFile` every time it is called. Nothing remembers what was decoded. Nothing on the resulting `UIImage` records where it came from either, so the springboard inspector has to look up `TorvaneIndicatorImagePath` with dlsym to learn which file the indicators show. The add-on is about to create an indicator for every mapped icon view except those of disabled apps, which makes repeated decodes expensive. It also makes an image that knows its path the natural thing for the inspector to read.

My plan is a function-local static map keyed by host path, using `std::less<>` so lookups can be heterogeneous. Each entry stores the file's last-write time, its size and a strong `Ref` to the image. A hit counts only when the modification time, the size and the requested scale all match. Any mismatch erases the stale entry and decodes again. Checking the time and size is cheaper than hashing the contents, and it is enough to catch a settings pane rewriting the file. Scale is part of the check because the same host path could in principle be asked for at a different scale. If `last_write_time` or `file_size` fails, or the decode returns nil, `loadFile` returns nil and caches nothing. The cache holds strong references, so cached images live for the whole process. That seems acceptable for a small set of UI assets.

To set `m_devicePath`, `loadFile` has to become a private static member of `UIImage`. It records the device path the caller passed, which is the "@2x" sibling when that was the one loaded, and exposes it through `devicePath()`. The inspector can then read the path from the `UIImageView`'s image, and the exported indicator-path symbol goes away. Tests should pin down four things. Two loads of an unchanged file return the same pointer. Touching or resizing the file yields a new image. A missing file gives nil. `devicePath()` is empty for images made from data.